When OK changes the choice of search while no level set is loaded, the start-up screen should be redrawn with the new box limit through the usual start-up path. That redraw must not turn the begin-with-end setting back on after the user has just unticked it in the same dialog.

Today `store_guided` redraws the welcome screen by calling `draw_startup_screen` directly, copying most of `show_startup_screen` except the hidden-moves notice. I want it to call `show_startup_screen` so there is a single start-up redraw. The catch is that `show_startup_screen` also sets `app.settings.beginWithEnd = 1`. OK stores the viewer settings before the search, so the user's unticked begin-with-end would be overwritten by the guided change.

I move the `beginWithEnd = 1` out of `show_startup_screen` and into the callers that really mean "back to start-up": `dialog_setup`, just after it shows the screen, and `hidden_switch`, after its redraw. I update the header comment to match. I also need to check any other callers of `show_startup_screen` that may have relied on the side effect. The test should tick guided on and begin-with-end off in one OK, then check that `guided` is 1 in both settings and solver, `beginWithEnd` stays 0, and the canvas is redrawn.